The 2D-objects scene of the demo builds everything in code: the textures, the ring animation, the spark sprite, the particle fountain's settings, the flag mesh, both fonts and the title text. It never touches the resource manager, so the demo teaches nothing about defining objects in a resource file and fetching them by name. The scene should get its objects by name from a resource file that sits beside the program. The file should create the three textures empty, and the demo should paint them as it does now. The scene should look the same as before.

Today ObjectsScene_Create paints three textures with Texture_Create sized from constants. It then wraps them by hand: Animation_Create with kFrames frames at 12 fps, a sprite with an additive blend, a long orbParticleInfo setup for the fountain, and a Mesh_Create that gets the flag texture. The fonts come from Font_Create with face names in the code, and the render call prints a literal title string. All of this duplicates what the resource manager is meant to describe. I want the scene to become a working example of that manager.

The plan is to create a manager with ResManager_Create and load a resource file found through ExeFolder(). Then I fetch each object by name: GetAnimation, GetSprite, GetParticle, GetMesh, GetFont and GetString. The fountain's settings, the animation's ping-pong loop and hot spot, and the mesh size all move into the file. kFrames goes away, because the frame count now lives in the file. The textures stay procedural. I could load them from image files instead, but the point of Paint is to show filling a locked texture. So the file declares them empty, and Paint changes to take a resource name and fetch the texture through GetTexture.

Order matters. The animation, sprite and mesh that the manager builds refer to textures by name, and they must share the same objects I paint. So I fetch and paint all three textures before asking for anything that uses them. Once the sizes come from the file, Paint can no longer trust its own constants. It reads width and height with GetWidth(true) and GetHeight(true), and the pitch with GetWidth(false). If Lock returns null, Paint still returns the texture, so the reference it holds gets released later. The ripple shader stays on Shader_Create with the HLSL text in the code. The manager's shader entry loads from a file, and compiling at run time is part of what this scene shows. SetShader on the managed mesh still takes its own reference. The font colors are still set in code after GetFont.

On the edge cases: if the manager can't be created or LoadResFile fails, Create returns early and every object pointer stays null. The render path already checks most pointers. The title print now also needs its string, so it checks gTitleText as well as gTitle. The string belongs to the manager, so I don't release it. Each Get call for an object hands out one reference, and the existing release loop drops those. After that loop, Release on the manager frees whatever it still caches. It has to come last, so that no object outlives the manager that describes it.

Elsewhere, the resource file has to exist beside the executable. It needs the textures "strip", "dot" and "flag"; the animation "ring"; the sprite "spark"; the particle "fountain", which draws with "spark"; the mesh "wave"; the fonts "title" and "text"; and the string "title". The build or install step probably needs to copy it next to the program. The Chinese title text moves into that file, so its encoding needs a look. The resource-side creators for music, sound and shaders are being filled in alongside this, although this scene doesn't use them.

For testing, the scene should look the same as before: a pulsing ring that plays in ping-pong, the fountain firing at 640, 560, the rippling flag, and the title with its border color. If the file is missing or malformed, the scene should stay blank without crashing. A leak check at shutdown should show no objects left alive once the manager is released.